The peak-search test has two spots that read awkwardly next to the rest of the file. The zone input is built as a mutable value and then patched field by field, unlike the other inputs. A one-use vector of peak rows is given a name only to be checked once. Please tidy both so the test reads the same way throughout. Its checks and expected values must not change.

In the test that covers order, shapes, counts, windows and the peak list, most inputs are built in one step as const PeakSearchInput values with designated initializers, such as the twin-peak input t. The zone input is the odd one. It is built non-const with points, kind and peakMode, and then zonePosition and zoneWidth are set by plain assignment. Nothing changes it after that, so I can make it const and move zonePosition = 700 and zoneWidth = 50 into the initializer. Designated initializers have to follow the struct's declaration order. That order is probably points, kind, peakMode, then the zone fields, but I need to check the struct before relying on it. The separate `in` input stays mutable, because its xZoom and xScroll really do change after it is built.

The local vector `once` exists only to be passed to Positions in a single expectation. I can build the table inline, as the zone check already does. The parentheses around the expected vector stay so the macro still sees its braces as one argument. The expected positions 701 and 500/800 stay the same. The ASSERT that the search gives 503 stays as it is. Nothing else needs to change, and the test's expectations are unchanged.